Several test files define their own request-building helpers under the same generic names. This file builds QUERY requests with a `QueryRequest` helper that sits next to `ReleaseAddRequest`. The hostile-input tests and the HTTP serving tests also have a `QueryRequest`, each with a different signature and meaning. The serving tests also have an `AddRequest`. This makes the helpers hard to share or link together, and a call does not say which shape of request it builds. Each suite's helpers should have names that are distinct and say what they build. Every test's assertions and behaviour should stay exactly the same.

In this file, the release tests build their QUERY requests through `QueryRequest`, which is used in two forms. One takes a string of `Field(...)` conditions. The other takes a content string plus a second argument that some tests pass as `nullptr`, apparently to leave the paginate attribute off. `EarlierReleasesQueryWithoutPaginate` supports that reading: 8.71 is expected to fail with code 94 without the attribute. The ADD side of the same file is already called `ReleaseAddRequest`, so the query helper is the odd one out.

The problem is the other suites. The hostile tests have a `QueryRequest(roottag, content)` that wraps content under a chosen roottag with paginate fixed at 0. The HTTP serving tests have a `QueryRequest(int)` taking a page size and an `AddRequest` taking line numbers. These are three unrelated functions sharing one name. If the helpers move into shared test support, or the suites link into one binary, they become overloads of each other or collide outright. The hostile helper looks like it has external linkage, so a same-signature definition elsewhere would probably clash at link time. The overloads are also a hazard. A call like `QueryRequest("", nullptr)` could resolve to a `(string, string)` overload and try to build a `std::string` from a null pointer, which fails or misbehaves at runtime rather than being caught cleanly. I would rather make that impossible than rely on overload resolution landing correctly.

Renaming is the fix, not wrapping each file's helpers in its own namespace or marking them static. The names should carry what the helper builds, and a per-file namespace would hide the collision without making any call clearer. Following the existing `ReleaseAddRequest`, the release query helper here becomes `ReleaseQueryRequest`. The serving helpers become `ServeAddRequest` and `ServeQueryRequest`. The hostile helper becomes `QueryUnderRoottag`, because choosing the roottag is its whole point. That helper can now build its XML through the shared `RequestXml` with designated fields for root, proc, docid, roottag and paginate. Its output should stay the same as the hand-concatenated string it replaces, and its tests will show whether it does.

In this file the work is mechanical. Every call site of the query helper takes the new name, including:
- the fielded queries in `AQueryReturnsTheMatchingRows` and `QueryValuesNeverChangeTheStatement`,
- the `("", nullptr)` calls in the 8.50, 8.61 and 8.71 tests,
- the precomputed request in `OnlyRelease850AcceptsAConditionOnIrdcode`.

The helper's definition, wherever it lives, has to be renamed to match. I still need to check for callers in files I haven't touched. The longer name pushes a few calls past the column limit, so some expressions get rewrapped, such as the `ReplyRows(host_.Call(...))` chains and the `EXPECT_EQ` in the paginate loop. That is formatting only.

One edge case to keep intact is the error text: "Condition 1: value &quot;4 or 1=1&quot; is not a number" and the operation-not-allowed message. Those come from the server, not the helper, so they must not move. The same holds for the statement expectations such as `"select * from ca_mabsw where 1>1"` and `kQuery861`. The `nullptr` second argument must keep meaning "no paginate attribute" under the new name.

No new test is needed. The existing suites pin the behaviour down: every expectation on statements, rows, item texts and error replies stays as it is. The check is that all three suites compile together without ambiguity and still pass unchanged. For the hostile suite, that includes the ten-megabyte request test, since its helper now goes through `RequestXml`.